In the debug menu's editor pages, several labels lay out badly. List rows are sized only from the name they are first made with, so a row whose shown text changes later keeps the wrong width. The item editor's tabs and type buttons are too narrow for their labels. The "Page p / last" hint needs to sit level with its button. The list dialog's header and the save-failure message also sit in the wrong place. All of this text should fit and line up.

Right now MakeListRow measures the name with SmallFont, or uses zero when there is no font, and builds the quad at that width plus RowPadding. That sizing exists only at construction, so any page that later shows different text on an existing row cannot refit it. I'm pulling the measuring into FitListRow(Quad&, const std::wstring&), which calls SetDimensions with the text width plus RowPadding and RowHeight. MakeListRow then builds a zero-width quad and fits it, so new rows come out as before. I could have rebuilt rows whenever their text changes, but resizing in place keeps each row's name and position. The missing-font case still gives a width of just the padding.

Each page currently draws the page line itself, so I'm adding DrawPageLine(page, last, button). It right-aligns "Page p / last (use arrow keys to change pages)" at the button's left edge (altPosition.x minus half its width) minus EditorLayout::PageLineGap, at the button's y, in DebugButtonColors::Text with AlignQuarterUp. The header needs <cstdint> for int32_t. Alongside this, the layout constants widen the tabs and type buttons, and the list header moves to midway between the panel top and the list top. Tests should check that a fitted row's width equals the measured text plus padding and that the page line ends PageLineGap left of the button.